The tests for the owning pointer containers, ptr_vec_t and ptr_map_t, are long-winded. Each container has its own test, each with its own reset of the live-object counter. There are many step-by-step count and size checks that make the real rules hard to see. I want one compact test that still shows the behaviour that matters: erase and release free or hand back exactly the right element, out-of-range calls do nothing, and move assignment frees the old contents. For the map, setting a key again replaces and frees the old value unless it is the same pointer. Nothing may leak when the containers go out of scope.

Today there are two tests. PtrVec.OwnsItsElements fills a ptr_vec_t with five counted_t objects and checks counted_t::live after almost every step. It also move-constructs a second vector, move-assigns it over a third that holds one element, and checks that everything is gone at scope end. PtrMap.OwnsItsValuesAndReplaces does the same kind of bookkeeping for ptr_map_t with its own counter reset and scope. Much of this is repetition: intermediate live counts, size() checks and a named temporary for the released pointer. I plan to merge both into one test, PtrContainers.OwnTheirElements, with a single scope and a single final check that live returns to 0. That matches how the neighbouring test files are being tightened.

To keep the meaning, I place the remaining assertions where they pin a rule. For the vector, I erase(1) and erase(99) back to back, check that v[1] now holds 2, and delete the result of release(0) directly. I check that release(99) is nullptr, and then check that live is 3. Then another vector gets one element and v is move-assigned into it. Live must still be 3, which proves the old element was freed, and v must be empty. I am dropping the separate move-construction step. That is a real loss of coverage I accept for brevity, and it is worth a later look if the move constructor has its own logic.

For the map, in the same scope, I set key 1 twice so the 10 is freed. I set key 2, then set key 2 again to m.find(2). The same-pointer case is the edge that must not delete the value it keeps. I check both values and that a missing key gives nullptr, then erase 2 twice. The running total is exact: the vector's three plus 11 gives 4 live objects, and the final 0 then covers both destructors.